The CPU benchmark reports GUI-thread time and GUI-thread context switches from two different sources taken at slightly different moments, so the two figures cannot be trusted to describe the same interval. It also clears each channel's receive fill count itself before starting auto programming, unlike a real start. I want both GUI figures to come from one reading, and the run to start programming as the operator's path does.

Right now `Run` takes the GUI time from `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread. It takes the switch count from a separate `GuiThreadCpu` snapshot taken just after it, and at the end the order repeats. The CPU seconds and the switches therefore come from two mechanisms with interleaved start and end points. If `Run` is not on the thread that `GuiThreadCpu` samples, the seconds describe a different thread entirely. Since `TCpu` already has a `Total()` and supports subtraction, I take one `GuiThreadCpu` snapshot before and one after, subtract once, and read both `Total()` and `Switches` from that difference, just as `ProcessCpu` is already handled. `ThreadCpuSeconds` then has no callers and goes. The includes change as well: `<cstring>` goes, `<cstdlib>` and `<algorithm>` come in. The other uses of those headers in this file still need a check.

The loop also sets `ProgrammerState.RxFill[ch] = 0` before `StartAutoProgramming`. The command-line download in the other file drops the same pre-clear and notes that the download's first step starts on an empty receive buffer. That suggests the start path now leaves the buffer empty itself, but I still need to confirm that `StartAutoProgramming` does. Keeping the reset here would hide a regression there, so the benchmark should only set `AutoMode` and start. A check should confirm that all channels still reach `AllIdle` within the five-minute limit without the pre-clear, and that the GUI seconds and switches now come from one interval.